The Setup menu's FEATURES item in the main window is greyed out, so the features dialog cannot be reached at all. Users cannot change things like the MLS size or the sound I/O settings, and the letter shortcuts that should open the dialog on a given tab do nothing. The item should open the features dialog on the requested tab, or on the tab it was last closed on. A stored sound card that is no longer present should bring up the dialog's sound settings when the window shows. Changes should last over a restart.

Right now TForm1 adds a FEATURES1 action to the Setup menu and disables it, because there is no features dialog. The test even asserts that it is disabled. The Virtual Room is built straight from options.room, so its parameters are never read from or written to the settings tree. The frequency window's hooks have no way to ask for the features dialog either. I want TForm1 to own the dialog the same way it owns fftWindow_. It gets a unique_ptr created once in the constructor, right after the controller and files exist, so loadSettings can already refer to it.

The public entry point is FEATURES1Click with an optional FeaturesTab. With no tab given, it reopens the tab the dialog was last closed on. The letter keys and the frequency window's hook route through it. I forward-declare TFEATURES and the FeaturesTab enum so the header stays light. I keep a raw room_ pointer to the VirtualRoom so applied features can reach its parameters. That probably also needs a Store counterpart to RoomParameters::Load, and the constructor has to load stored parameters before it builds the room. Per the comment, the devices are closed around the dialog when a measurement has been made.

A stored INCARD or OUTCARD that no longer matches a device should open the dialog once the window shows, not during construction. A soundSettingsQueued_ flag keeps that request to a single one. Tests should check three things. Each letter key opens its tab, and a bare FEATURES opens the last one. A new MLS size goes through the Msg(12) question. The new MlsOrder survives a close and reopen.